Three statements in the download tests run past the column limit that the rest of the file keeps to. These are the two lambda predicates that search the captured log for an "Error " line, and the "grown" entry in the table of cases for a game file changed before the end. Long lines are harder to read side by side, break up review views, and would likely be flagged or rewritten by the project's formatter. The wanted result is that these lines wrap to fit the width, and that no test behaviour or expectation changes.

The two log checks in LinksAppearingWhileTheTorrentRunsEndItWithAnError and AGameFileChangedBeforeTheEndIsAnErrorNeverDone each return one long boolean expression. It requires three things of a line: it starts with "Error ", it contains " (" plus the expected reason, and it contains "): " plus the path. All three conditions sit on one line that overflows the width. In the cases table, the "grown" entry puts its lambda and the code set {VY2_ERROR_DISK} on the first line, and only the message wraps. That first line is too wide as well.

I am only rewrapping, not restructuring. I could pull the predicate into a shared helper, because both tests match log lines the same way. That would be a real refactor, though, and it is better done separately. For the lambdas, I break after the second && and indent the last find so it lines up under the first operand, which is how a formatter would lay it out. For the "grown" row, I move {VY2_ERROR_DISK} down next to its message string. The row then has two lines like the "cut" row below it, but with the mutation alone on the first line and the codes and message on the second, where the "cut" row keeps its codes on the first line.

I have to keep every token in place: the order of operands, the rfind(..., 0) == 0 prefix test, the npos comparisons, and the exact expected text such as "the game file is 5004 bytes, its entry 5000 bytes". No new test is needed. The existing tests should keep passing, and that is enough to show the layout change did nothing else. Other long lines elsewhere in the file probably deserve a look with the formatter, but I leave them for now.